Every test fixture that needs a device's stores builds them by hand. Each one opens a database in a temp dir, then constructs and loads the record, prefs and (sometimes) instrument repositories, and the market-data stack where needed. The copies drift apart. The reminder scheduler's "restart" test only rebuilds the prefs repository and keeps the old records and database, so it does not really model a restarted program. I want these tests to share one way of standing up a device's stores, including reopening them over the same file, so fixtures stay short and restarts are modelled faithfully.

Today the ReminderSchedulerTest fixture owns a TempDir, opens an AppDatabase on a "vantory.sqlite" file inside it, and creates and loads a RecordRepository and a PrefsRepository as unique_ptrs. It then hands prefs_.get() and the clock to a LocalNotifier that records into shown_ and cancelled_. The same setup, with small variations, is repeated in the app, welcome-screen and alert-checker fixtures. The alert checker also builds a YahooClient and YahooMarketData against the standin. The project now has a shared test device helper that owns the database and the stores and can reopen them, so this fixture should use it rather than keep its own copy.

I switch the fixture to hold a unique_ptr to the device and to keep RecordRepository* and PrefsRepository* views onto it. This keeps the rest of the test body unchanged: ids(), reminder() and the checks still go through records_ and prefs_. The LocalNotifier constructor calls then take prefs_ directly instead of prefs_.get(). I keep the device behind a unique_ptr and create it in SetUp, because the restart test needs a stable owner that can reopen in place. I also need to refresh the raw pointers after the reopen, since the stores behind them probably get replaced.

The restart test is the interesting case. It currently swaps in a fresh PrefsRepository while the old notifier still holds a raw pointer to the prefs it is about to lose. The records repository and the database are never reopened, so "a new program on the same database" is only half true. I now reset notifier_ first, so nothing still points at the old stores. Then I reopen the device, re-read records_ and prefs_ from it, and build a new notifier over the fresh prefs. The test still expects the new notifier to find one scheduled entry straight after init, and then moves the clock on to 17:59. That is what should prove the armed schedule survives a real reopen of everything, not just of prefs.

The NotReadyNotifierDoesNothing test only needs the new pointer form. The includes shrink to the notifier, the recording platform and the shared device header, because the temp dir, database and repository headers come in through the helper. I still need to check that the helper's header pulls in FixedClock, RecordRepository and PrefsRepository as this file uses them. I also need to check that it loads the repositories the way the old SetUp did, so the tests' starting state is the same. The other fixtures move to the same helper in the same pass. The alert checker uses its market option pointed at the standin. The welcome screen test gains a restart() that closes the app, reopens the device and opens again.

What the tests should pin down stays the same as before. The scheduler's ids pref and the scheduled set are correct across passes, and after a genuine reopen of database, records and prefs, init re-arms the one pending reminder without a new pass. A notifier that is not ready stays unpermitted and does nothing.